The extensions drop-down in the source tabs carries its own copy of the checkable-list machinery: the tick-box model, the taller rows, the read-only line edit that toggles the popup on click, and the popup-closing guards. That copy should live in one reusable checkable combo box, so other drop-downs can have the same behaviour. The extensions list should stay unchanged for users.

Right now CheckableExtensionsComboBox derives from DisabledHint<QComboBox> and does everything itself. It owns a QStandardItemModel and fills it with user-checkable items, each storing the extension under Qt::UserRole. It installs a delegate that makes rows a third taller and makes the line edit read-only and unselectable. In eventFilter it opens or closes the popup on a line-edit click, using the closeOnLineEditClick flag, which a 100 ms timer clears. hidePopup checks view()->isVisible() first, because QComboBox also calls it when the widget hides on a tab switch or on destruction. Only a drop-down that was really open should refresh the text, tick the defaults and emit close_list.

I plan to move all of that into a base class, CheckableComboBox. Subclasses add rows through add_checkable_entry and react in two virtual hooks, updateText and popup_closed. The subclass keeps only its extension-specific pieces: ExtensionsKind, the default ticks, the change check that emits close_list, and the width logic in resizeEvent. I am not making a generic subclass flag, because the guard on a popup that was really open must stay in the base. If it moved out, a tab switch would fire close_list by mistake. I will check that the base still calls updateText when model data changes, which the constructor used to connect. A test should check three things: ticking rows updates the text, closing with nothing ticked restores the defaults, and hiding the widget while closed emits nothing.